Equi-angular cube maps are read and written without the padding that ffmpeg's v360 filter puts in. v360, and the 360 videos stored in its layout, keep 2 pixels at the image's left and right edges and 2 pixels above and below each row of faces. Because we ignore them, every face is misplaced by a few pixels and its seams show. The eac layout should match v360 exactly, padding included, and padding pixels should show what lies just past the face edge, as v360 renders them. Direction and point lookups must agree with v360 there too.

Today the equi-angular cube map splits the image evenly into 3 × 2 cells. CellPositionOf takes a coordinate, the image size and the number of cells, and maps each cell's span from -45 to 45 degrees through a tangent. The first pixel of each cell is therefore already face content. v360 does not lay its output out that way. It leaves 2 pixels at the image's left and right ends and 2 pixels above and below each row. There is nothing between the three faces of a row, because those faces meet on the sphere. A real v360 file read through our mapping comes out slightly shifted and scaled on every face. That offset is the bug.

The fix splits the lookup in two. Across, the row's width minus the two end pads holds three faces. Down, each half of the image is one row, and each row has its own pad above and below. For a point in the padding I follow v360: past the edge the face position grows linearly, as twice the offset across the face, so at the edge it meets tan(45°) = 1. I could instead continue the tangent into the padding, or treat the pad as copies of the edge texels the way PaddedView pads a cell for filtering. Neither reproduces the pixels v360 actually wrote. Only the linear extension reads its padding back as the directions it holds. Padding only makes sense with room for it, so an image under 16 pixels either way gets none.

The test frame has to change so its geometry can be checked by hand. I make it 304 × 208, which gives 100 × 100 faces. Across, faces occupy 2 to 302. Down, they occupy 2 to 102 and 106 to 206. The face-centre cases move to 52 and 152 and 252 across, and to 52 and 156 down. Front's top edge moves to y = 2, and the lower cells' top edges move to y = 106. Two new cases pin the new behaviour. At x = 102 the left and front faces meet with no gap, so that pixel looks 45 degrees between them. At y = 0 above front's top edge the position is -0.52 across the face, which makes the face value -1.04. The expected direction is then (0, 1.04, -1) normalised, which I write as 1.04 times 1/hypot(1, 1.04) for y and the negated reciprocal for z.

The round-trip test also needs care. It takes every pixel's direction, asks ViewPointOf for the point, and expects the pixel centre back. A padding pixel shows something that also lies on a face, so ViewPointOf correctly returns the face point, not the pad. For pad pixels, meaning x < 2, x ≥ width − 2, or the position within a row (y modulo half the height) < 2 or ≥ half minus 2, I compare directions instead. I take ViewDirectionOf at the returned point, scale it to the length of the original, and check each component to 1e-9. This also holds for frames too small to be padded, because there the point comes back as the pixel itself.

Elsewhere, the header's eac description has to mention the padding. ViewCells should say that the rows are padded apart and the faces within a row meet. That probably means a filter should no longer stop at the seams inside a row, which PaddedView's cell handling still needs a look for. The benchmark now reads every projection back into a panorama, not just three.

The tests must pin the pad width, the seamless joins within a row, the linear growth in the padding, and the round trip of every non-pad pixel.